Some EMF files render shrunk or misplaced. Two examples are pillow_drawing.emf and wmf2svg_fulltest.emf. In these, the header's drawn bounds either include a stroke's overhang or are written in logical units, and the reader takes them over the frame. The frame should place the drawing unless the bounds clearly describe the same picture moved elsewhere.

In readHeader, once a usable device exists, I turn the frame from hundredths of a millimetre into device units using devicePerMm. Today the bounds replace the frame whenever they are larger than 1 in both width and height and fall outside the frame grown by 4 on each side. That check exists for writers that always put the frame at the origin. But it also fires when the bounds are a bit larger because they count a stroke's overhang, or when they are in logical units at some other scale. Either way the picture ends up shrunk or shifted.

What really identifies a frame parked at the origin is bounds of the same size sitting somewhere else. So I only take the bounds when each dimension matches the frame within 5% of the larger value plus 2 units, and the bounds still lie outside the padded frame. I keep the extra 2 units so that very small pictures still match. Reference tests should check that pillow_drawing fills 110×110 with red reaching x=5 and y=5, and that wmf2svg_fulltest puts ink into its lower-right region. The ink-coverage ranges for both files need to go up as well.